The 9P codec covers version, attach, walk, open, create, read, write, clunk and stat, but it has no Tremove or Rremove. Anyone who needs to remove a file has to hand-build those messages and hard-code the type numbers 122 and 123 themselves, as the client library does today. Remove should be a first-class codec operation, with named type constants and emit and decode calls for both the request and the reply. Callers should be able to drop their private copies, and the codec should check these messages the same way it checks every other one.

The codec already has shared helpers for both halves of remove. emit_u32_only and decode_u32_only write and read a header followed by one u32, and Tclunk, Tstat and Rwrite already use them. emit_empty and decode_empty handle replies with an empty body, where the size must be exactly 7; Rflush, Rclunk and Rwstat use them. Tremove carries only fid[4] and Rremove has an empty body, so each fits an existing helper. The wrappers can be thin, following the Tclunk/Rclunk pattern: p9_emit_tremove, p9_decode_tremove, p9_emit_rremove and p9_decode_rremove. I also update the helper comments so they list the new users.

The header gets P9_TREMOVE = 122 and P9_RREMOVE = 123 between the clunk and stat constants, plus [[nodiscard]] declarations next to the clunk ones. The client can then drop its local TREMOVE/RREMOVE constants and hand-rolled encoding. Its private type_name table and the bench's copy, which hard-codes 123 for Rremove, should go or switch to the shared constants. The client and bench are also moving their reply checking onto a shared wire/check_reply path, and those call sites still need a look once the codec functions exist.

Tests should pin down the following:
- Round-tripping Tremove returns the same tag and fid.
- An encoded Tremove is 11 bytes: the 7-byte header plus 4 for the fid.
- Rremove decodes only at exactly 7 bytes and rejects trailing bytes.
- Each decoder rejects a buffer whose type byte is wrong, for example an Rclunk passed to p9_decode_rremove.
- Truncated input and a too-small cursor surface the cursor's error, not a short write.